In a right-to-left layout, a busy PushButton still puts its spinner on the left, with the title sitting left-aligned to the right of it. Every other control in the kit already flips for right-to-left, so this button reads backwards next to them. A busy button should show its spinner on the leading side, which is the right edge in RTL, with the title following it. This must hold when the button's layout direction changes while it is already busy, not only when it is first laid out.

At the moment, placeSpinner works out a left offset that centres the spinner and title together, then calls m_spinner->move with that offset whatever the layout direction is. paintEvent takes the spinner's geometry, puts the title's left edge just past its right edge plus kSpinnerGap, and aligns the text with a fixed Qt::AlignLeft when busy. In RTL, then, both the spinner and the title stay in left-to-right order. Nothing re-places the spinner when the direction changes either, because changeEvent only reacts to EnabledChange.

The kit has a Mirror helper, and the other widgets are moving onto it, so I'll use it here instead of writing another rtl ? width - x - w : x by hand. placeSpinner keeps doing its layout in LTR terms and hands the resulting rect to Mirror(*this).place for the spinner. paintEvent has to work in that same logical space. It mirrors the spinner's real geometry back into LTR, builds titleRect from that, and only then mirrors titleRect for drawing. The alignment becomes m.align(Qt::AlignLeft). The elision width is computed on the unmirrored titleRect, which is fine, since mirroring leaves the width unchanged. When the button isn't busy the alignment stays AlignCenter, so nothing changes there. changeEvent also needs a LayoutDirectionChange branch that calls placeSpinner, otherwise a spinner placed before a direction switch stays on the wrong side.

For the test, I'll make a 160-wide busy button, find its Spinner child, and check that the spinner's centre is left of 80. Then I'll set RightToLeft and check it is right of 80. That second check exercises the new changeEvent handling and not just the initial placement. The test fits naturally next to the segmented-control RTL test, so I'll widen that test's name to cover both.